The option-parsing code in parseKxplayOptions does not match the project's formatter output. The kWithValue table and the "--target takes no …" error expression are laid out differently than clang-format would produce, so a format check flags this file. Reformat it with no change in behaviour.

The logic is fine. kWithValue lists the ten flags that take a value: --output, --device, --frames, --dir, --duration, --script, --timeline, --kernel, --target and --image. The --target conflict message concatenates a fixed prefix with one flag name, chosen by a nested ternary over realtime, live and otherwise --device. The only issue is layout. The table is packed three per row where the formatter fits four, and the nested conditional sits on one line where the formatter aligns each branch on its own line. I'm doing a layout-only pass and leaving the logic alone, because any semantic tweak would blur the review.

The edge I must guard is the split string literal. Its two adjacent pieces must still join to exactly "…on the emulated target; it takes no " with the trailing space before the flag name. The table order and contents must also stay identical. Existing tests that check takesValue for each flag and the exact error text for --target combined with --realtime, --live or --device should pass unchanged. Running the formatter's check on the file should then report it clean.